Filters accept @todayStart for midnight UTC of the current day, but the shorter @today, which users naturally reach for, is not recognised as a macro. Make @today mean exactly the same instant as @todayStart, and document it with the other date-time macros.

MacroValue checks the name against a fixed chain of comparisons. @todayStart yields the stored form of days * kDay, which is midnight UTC. Any name outside the chain, such as @today, makes it return false, and the name then probably falls through to the caller's IdentResolver. The simplest fix is to let the @todayStart branch also accept @today. That keeps a single computation, so the two names cannot drift apart. I prefer this over a separate branch or a rename, because existing filters that use @todayStart must keep working. The header comment lists the macros, so it needs @today added next to @todayStart as an alias.

A test should run MacroValue against a fixed instant and check the text of several date-time macros. For 2025-11-24 16:23:22.123Z, @today must give "2025-11-24 00:00:00.000Z". The same test can check @weekday as 1 for a Monday and @hour as 16, and that an unknown name like @nope still returns false.